The screenshot tool captures the main window's tabs and the other windows, but not the new Tools > Check scenario panel. The documentation needs pictures of that panel both when a scenario checks clean and when it has findings.

Today the screenshot program walks the document tabs, saving each one as main-NN-name, and then saves every other editor window. The main window now has a check panel docked below the tabs. It starts hidden and appears when Checkscenario1Click runs its check, so nothing captures it yet. I plan to add two shots after the tab loop. The first runs the check on the scenario as loaded and saves it as main-check-clean. The second appends a deliberately wrong line to the units pane and runs the check again, saving it as main-check-findings.

I drive the check through the public Checkscenario1Click rather than reaching into the panel, so the shots match what F7 does. To get at the pane I use document.paneEditor(PaneId::Units), which returns a QPlainTextEdit, so I include that header and scenario_view.h. The second include duplicates one already in the file, which is harmless under its include guard but worth tidying. The appended line is "0=Multi1,HARV,256,20000,64,Harvest,flood". I expect it to produce at least one finding, probably a bad field value, but whether it actually does, and whether the first shot really comes out clean for the chosen scenario, are things to confirm by looking at the output images.